The Python binding for the Orvane control is hard to discover from a script or an editor. Automation members exist only through a catch-all attribute lookup, so dir(), help() and completion show nothing. Snapshots come back as bare namespaces with no class, no docstring and no field types. Most methods carry no documentation, and the Error exception has no documented attributes. The extension should sit inside an `orvane` package, which also carries a version. Every member, snapshot class and helper should be visible and documented, and there should be enough type information to generate accurate stubs.

Today the module is built as `orvane` itself. `PyControl` exposes the automation members only through `__getattr__` and `__setattr__`, which forward to `GetAttr` and `SetAttr`. That gives Python nothing to introspect, so dir(), help() and editor completion never see member names. The snapshot helper `Namespace` builds a fresh `types.SimpleNamespace` on every call. A fix, satellite list or navigation snapshot therefore has no distinct class, no docstring and no annotations. The module docstring is a one-line literal, `members` has a short literal docstring, and the other defs of `PyControl` carry none.

I want the compiled part to become `_orvane`, the extension inside a Python package named `orvane`. The package can then add pure-Python pieces such as a `.pyi` stub. Since other files provide the docstrings through `docs.h` (`OwnDoc`, `MemberDocstring`, `KeepDoc`, `MemberStubType`), I route every def but `__getattr__`, `__setattr__` and `_stub_types` through them. I also switch off pybind11's generated signatures, so each docstring opens with the signature the stub uses rather than pybind11's. The exception gets its own doc through `PyErr_NewExceptionWithDoc` and class-level defaults for `hresult`, `description` and `source`. Those defaults are probably overwritten on each raised instance, which still needs a look where errors are raised. The Python-visible name "orvane.Error" stays as it is.

For the members, I could keep `__getattr__` alone and override `__dir__`. That still leaves help() and static tools blind. So I walk `AllMembers()` and define a real property or method per name. A get and a put share a name, so I take only the first row of a name, checked with `FindMember(name) == &member`. A name becomes read-write when any `kPut` row matches it through `SameMemberName`. I skip names already defined by hand, such as `fix` or `on`, so the hand-written ones win. `__getattr__` and `__setattr__` stay as the fallback.

For snapshots, I make one real class per C++ type. It is created with `type(name, (SimpleNamespace,), body)` and carries annotations, the docstring and `__module__`. It is cached in a function-local static inside `Namespace`, so it is built once per instantiation. I take the name from the demangled `typeid`, stripping the namespace. Field annotations come from a small `PyTypeName` trait that maps bool, int, double, char, strings, `UtcTime`, optional and vector, with classes going by name. These classes are created lazily, so a stub generator would miss any type never converted. To avoid that, module init converts default `Fix`, `Satellites` and `Navigation` objects and one `Satellite`. That relies on default-constructed snapshots converting cleanly, which is worth confirming. The `hasattr` guard keeps the first class registered under a name.

The stub generator needs types beyond docstrings. A private `_stub_types` returns the member kinds and stub types, the own-doc types, and the snapshot schemas recorded in `Schemas()`. I leak the class handles and the schema vector deliberately so they outlive interpreter teardown order. `ORVANE_VERSION` must be defined by the build, and the build target name must change to `_orvane`. A package `__init__` has to re-export the extension. Both are outside this file.

Tests should pin down several things. A member name appears in `dir(Control)` with a non-empty docstring. A get-only member raises when assigned, and a settable one round-trips. `type(ctl.fix).__name__ == "Fix"`, it is a SimpleNamespace subclass, and its `__annotations__` match the fields. `orvane.__version__` exists, and `Error.__doc__` is set. `_stub_types()` lists each name once.